Whenever a game changes a record, the whole records section of the settings file is erased and every board size is written again. Each write rewrites the file, so this costs far more than needed. Only the record of the size just played should be written. Clearing the records from the records window must still remove them all.

Today GameChanged calls SaveRecords on gcRecords, and that calls TRecords::Save. Save erases the RECORDS section and then loops over every size from MinSide to MaxSide. It writes a Moves and a Time key for each size that has one. The records window passes the same SaveRecords as its callback, so clearing and playing share one path. Since every ini write rewrites the file, a single new record causes a rewrite per stored key. I'll split the two cases. Save takes Rows and Cols and writes only that size's two keys. If a kind has no record, it deletes that key instead. A static Erase clears the whole section. SaveRecords gets an Erase flag: GameChanged passes false, which saves game->Rows() and game->Cols(), and the records window passes true.

An alternative is to keep the full rewrite and only batch the writes. That would depend on ini internals, so I'm not doing it. The per-size path relies on gcRecords being raised only for the size now on the board, which probably holds. The header comment, the declaration and the existing test need updating: the test should save 4x4 and 2x6 separately, reload them, and check that Erase removes the "4x4 Moves" key. A benchmark of Load over all 25 sizes is useful too.